When GetKeyNameByNodeId returns a key from its cache, Message() still holds whatever an earlier call reported, such as a stale failure. A successful lookup should leave the message empty no matter where the answer came from, so callers can trust Message() after a success.

Inside its Guarded wrapper, GetKeyNameByNodeId first tries GetCacheKeyById. On a hit it returns the cached key straight away and never touches the message. The uncached path probably sets or clears the message as it walks the tree, but I still need to check that. Either way, a cache hit leaves behind the text of whatever call came before, for example "earlier failure". A caller that reads Message() after getting a non-empty key would then see an error for a lookup that worked. The fix is to call SetMessage(QString()) in the cache-hit branch before returning. I do this there, not at the top of the lambda, so the existing uncached and failure paths keep reporting exactly as they do now.

For the test, I extend KeyNameByNodeIdIsVisibleThenCached. After the key is cached, I set an earlier failure message, call GetKeyNameByNodeId(bId) again, and assert that it returns "a/b/" and that Message() is empty. The existing check that an unknown id such as "NOSUCHID" still yields an empty string stays in place.